When the data viewer opens a database that already has a saved summary from an earlier session, the first charts are still answered before that summary is loaded. The first views are then slower, and they may be computed the expensive way even though a cheap answer is milliseconds away. On start, when such a summary exists, the first chart requests should wait briefly for it and then be answered. The wait must stay bounded so a missing or slow summary never leaves the charts blank.

Right now `ViewerSession::start` holds the builder, starts the view and builder threads, and schedules `releaseBuilder` after `FirstViewGraceMs`. `requestView` sends a request on at once unless that slot is in flight, in which case it is kept in `m_pending`. So the first chart queries run against the view worker before the builder has even tried `loadSnapshot`. That builder tells the session only through `updated` when a snapshot is taken, and it says nothing when none is found. The session cannot tell "still looking" from "nothing there", so it needs an explicit signal. I'll have `SummaryBuilder::start` emit `snapshotChecked(bool taken)` after the load attempt, whichever way it goes.

In the session, I check with `QFile::exists(SummaryBuilder::snapshotPath(m_databasePath))` whether a snapshot file is present at all. Only if it is do I hold first requests. Without a file there is nothing to wait for, and delaying would only hurt. While waiting, `requestView` routes requests into the existing pending slots, reusing the replace-while-busy logic. When the check arrives, the pending slots that are not in flight are flagged in flight and emitted. A `QTimer::singleShot(SnapshotWaitMs)` calls the same handler as a ceiling, so a slow or failed load never stalls the charts. The flag makes the handler idempotent, so whichever comes second, the signal or the timer, does nothing. The `bool` argument can be ignored: taken or not, the wait is over.

To test this: with a snapshot file present, a request made before the builder reports must be sent only once, after the check or the timeout, and the newest request per slot should win. Without a file, requests must go straight through. The bench should measure the first view from the start of the process, with and without an earlier summary.